Choosing a library folder can fail to be saved without anyone learning why. The settings file may end up half-written when the disk is full, and both editors show only a bare "Could not store…" line, or nothing at all. The settings file should be replaced whole or left as it was, its other keys should be kept, and both editors should show the same message with the actual reason.

Today storeLibraryRoot sets "libraryRoot" on a juce::PropertiesFile and returns settings.save(). The failure comes back as a plain bool with no reason. Worse, JUCE's writer can treat a short write as a finished one, so a full disk can leave a truncated settings file behind. GuitarEditor builds its own message from the settings path with no cause. BrakTarnEditor ignores the result entirely. I'll still read the existing values through PropertiesFile, so the other keys survive. But I'll build the PROPERTIES/VALUE XML myself, storing a value that parses as XML as a child element the way JUCE does, and hand the bytes to writeFileAtomically, which already fills in a reason phrase for preset saving. The damaged-file path also needs its own reasons: "is not a regular file" when it exists but isn't a file, and a separate reason when moving it aside to ".damaged" fails.

Two changes follow from this. storeLibraryRoot gains an optional problem out-parameter, and a shared libraryRootStoreMessage makes both editors word the error identically. BrakTarnEditor should still apply the folder but report the failure. listUserPresets also moves to FolderWalk, so its comment should describe the walk's limits. Tests should pin down that a cut-short write leaves the old settings byte-identical and creates no stray files in the folder, that other keys stay intact, and that the message text is exact.